When the player changes one reader setting in a watched run, such as the history font size, every reader choice gets saved to the settings. That includes values the command line set only for this run, like a volume or hold-text override. Those one-run overrides then stick in later runs. Only the setting the player actually changed should be kept.

Right now TReaderControls calls Remember(ChoicesValue) from three places: SetHoldText, VolumeClick after the dialog closes with different volumes, and the history window's OnFontChanged. RememberReaderChoices then writes every key, from Reader/HoldText and History/FontSize to all four Volume entries. ChoicesValue is seeded by ReaderChoices, which lays the command line's values over the settings. So touching the font also saves a command-line volume or hold-text value as if the player had picked it. I could compare against the values first loaded from settings, but an unchanged value can't tell a command-line override from the player's own choice. Each caller already knows which group it just changed, so I'll have it say so.

That means adding a changed mask to Remember's signature, to RememberReaderChoices, and to the lambda in main. Volumes stay one group, because the dialog edits them together. The history-window test should expect exactly the font bit.